The song-flow test still compares the "save your changes first" prompt against a hand-typed literal, even though the message is now shared project-wide. It should check against the shared message so that rewording the text cannot leave the test quietly out of step.

The test CancelledOpenChangesNothingButRefreshesTiming cancels the open dialog. It then expects exactly one question, compares it to the literal "Do you want do save your changes first ?", and checks that the song, the SongChanged flag and SongFileName are untouched. Other tests are moving to named messages from core/messages.h, such as kMsgFileExists, kMsgNotASong and kMsgNotAUserbank, and warnings now carry extra file and error detail. Literal copies of prompt text are a maintenance trap.

Questions are not wrapped with file detail the way warnings are, so I compare the whole string directly against kMsgSaveChanges rather than going through test::Sentence. This mirrors how kMsgFileExists is checked in the save tests. This file probably needs core/messages.h included if it doesn't already pull it in, and I should confirm that kMsgSaveChanges holds the same wording, typo and all. The test should keep pinning that a single question is asked and that nothing in the song or editor state changes.